The rules for the unwinding that ends a thread, and the code that must let it pass, are spread across several places. Both the detach helper and the module entry point wrapper include the ABI header themselves, the explanation lives in a comment in the detach header, and the void and value paths of the detach helper each repeat the release/catch/attach sequence. I want one shared home for this, so every spot that must let thread-ending unwinding pass follows the same rules.

Today `Detached::run` has two full copies of the same sequence, one for void bodies and one for value bodies. Both share one call to `release()` made before the branch; each then runs the body, rethrows `abi::__forced_unwind` at once, stores any other exception, calls `attach()`, then rethrows what it stored. `guarded()` does the same forced-unwind rethrow, includes `<cxxabi.h>` itself, and sends readers to detached.h for the why. I am moving the explanation and the shared include into a new header, `py/unwinding.h`. That header also provides `ORVEX_SEES_THREAD_END`, which marks `run` and `guarded` as functions that meet the thread-ending unwind. Its exact effect is defined there; I don't restate it here. The non-void branch still names `abi::__forced_unwind`, so the new header probably has to supply `<cxxabi.h>`.

For the void case I'm not factoring the try block into a helper. Instead, `run` calls itself with a lambda that runs `body()` and returns `true`, so only the value branch contains the release/catch/attach logic. A test should check three things. A void body that throws comes back attached, with the same exception. A forced unwind through `run` is never caught for good. Value results still come back unchanged.